Each test fixture resets the shared global tables (filters, winning combination, bet tables, totals) in its own way, and they cover different tables. Some fixtures leave state behind that leaks into later tests. Every fixture should start from the same clean shared data, reset in one consistent place.

In this file, BaseXML derives straight from the test base class. Its SetUp and TearDown each call InicializarFiltros and zero CombinacionGanadora[1..7]. The other fixtures do much the same thing, but each picks its own subset. Calculo erases the bet tables, PruebaVisualizar clears ApuestasReducidas, and most of the main-window fixtures only reinitialise the filters. So one fixture can leave tables filled that another expects to be empty, and this probably explains order-dependent results. I will collect the reset in a shared fixture, DatosIniciales, and have BaseXML derive from it. The fixture's own SetUp and TearDown then go away, and only the document member and the Leer helper stay.

The other fixtures need the same switch. The ones that need a loaded frmPrincipal can move to a ConPrincipal template. Cleanup that some tests did inline, such as erasing ApuestasImportadas at the end of a test, can then be dropped. I still need to check that the shared reset covers everything the old TearDowns cleared, including CombinacionGanadora and the filters used here. A useful test runs a filling test and then a test that expects empty tables, and checks that the order no longer matters.